The test that a recent-users cache answers only the exact name it keeps checks just a handful of other names, so a name that lands in the same entry as a kept one is probably never tried. We want coverage showing such a name is never answered with the kept name's position.

RecentUsersTest.AnswersOnlyTheNameItself keeps "alice" and then expects Find to return RecentUsers::kNone for a short list of other names. Those names differ from "alice" in length or content in ways that may well map to other entries, so a Find that probably matches on the entry, a hash or the length alone could still pass. The risky case is a different name of the same size that shares "alice"'s entry, and the current list may never hit it.

Rather than working out one colliding name by hand, which would tie the test to the present hashing, I run Find over many five-character names: the numbers 100000 to 119999 with the leading digit dropped, which gives "00000" to "19999". With thousands of them, some will share "alice"'s entry whatever the layout is, and each must get kNone. Each failure reports the offending name. I leave the rest of the test as it is, and I still need to check that Find compares the whole name.